Several codec test files each carry their own copy of the little-endian byte writers Put16 and Put32, and the GIF tests carry two near-identical LSB-first code packers. Fold these into one shared test helper, so fixes and behaviour stay consistent and new tests can simply reuse them.

In this TIFF-related test, Put16 appends the low byte and then the high byte of a value to a vector. Put32 calls Put16 on the low half and then on the high half. The same pair is copied word for word into the TGA and BMP tests and the corpus test. The two GIF tests each define an LSB-first code writer that packs codes into sub-blocks of 255 bytes. One is CodeStream, which takes an optional terminate flag. The other is Codes, a const Blocks that always writes the terminator. These copies can drift apart quietly.

I'll move Put16, Put32 and CodeStream into a shared header under the testutil namespace. Each file then gets the include plus using-declarations, so the call sites stay as they are, except that the GIF test which used Codes now names CodeStream. The shared Put16 and Put32 must keep the uint32_t parameter and the same byte order. CodeStream has to serve both GIF callers: the Blocks(minCode) form that terminates, and the one that skips the terminator. Whether Blocks can also be const still needs a look at the callers. The existing tests are the check: the files they build should come out byte-for-byte the same.